While the host waits for an acceptor reply, the serial link wakes once for every character that arrives on the line. Replies come one character at a time at the line rate, so a single reply costs many wake-ups and needless CPU. Once a reply has begun, the wait should take in the rest of it in one sleep. It must still end no later than the caller's deadline.

Today `MSComm::waitForInput` sleeps in `ttyline::sleepUntilInput` until input arrives, the device goes away, or the deadline passes. On input it takes in the held bytes and returns. The caller in `awaitReply` loops until `ReplyLength` bytes are waiting, so a reply arriving at, say, 9600 baud wakes it once per character. The link cannot know how much the caller still needs, so it cannot do better than that. I'll add a `bytesWanted` argument to the `AcceptorLink` interface. `awaitReply` passes `ReplyLength - waiting`, and `drainTail` and the tests pass 1.

After the wake, I compute how many bytes are still missing from what arrived since the wait began. I then sleep for `(missing - 1)` character times, capped at the deadline, and take in the held bytes again. The minus one is there because a further wake in the caller's loop picks up the last byte. Computing the character time needs `LineSettings::characterTime`, which counts the start, data, parity and stop bits. Its test should pin the values for 9600 7E1 and 8N1, 8E2, and 19200. If one byte or less is missing, or the port has closed, I return at once. The existing waits pass 1, so their timing is unchanged. The fake links in the tests only need their signatures updated.